The driver test fixture cannot ask a genetic simulation run to produce its summary statistics table. Because of that, the statistics tests have to dig values out of the printed results matrix. Tests need a way to request summary statistics so they can read per-simulation values directly, while existing callers keep today's behaviour.

The fixture's `simulate` helper marks the world's run finished and builds a fresh `TDemeCollection`. It fills a `TGeneticRunInputs` with the options and the console, then calls `SimulateGeneticData`. It gives no control over whether summary statistics are produced, so a test such as the constant-deme diversity check has to parse matrices after a heading in the results text. I want that test to read one column per statistic from the summary statistics table instead, with one value per simulation.

I'll add a second parameter, `summaryStatistics`, defaulting to false, and copy it into `inputs.summaryStatistics`. The inputs struct probably exposes that field already. If it doesn't, it still needs a look. A defaulted trailing argument leaves every existing `simulate()` and `simulate(options)` call unchanged. That is simpler than adding a separate helper or making each test build the inputs by hand. A test should pin down that passing true yields a table with a header row and one row per simulation, so that columns like segregating sites come back with `kSimulations` values.